When a file of the same name is already waiting in a user's install folder, installing a PRC only reports that it is "already scheduled". A different, older copy with that name then reaches the handheld instead. Installing should make sure the file the user asked for is the one that gets installed.

Today PltInstallFile returns kPltAlreadyScheduled whenever a file of that name sits in the user's install folder. clsInstaller::PRC treats that as success and prints the "already scheduled" message. The check is by name only, so a stale or different build of the same PRC stays queued. I want the header to declare a query that compares the waiting copy with the source byte for byte. It returns an optional bool, with nullopt when there is no such user, no waiting entry, or a missing source. A read failure throws RuntimeError. That keeps "same", "different" and "can't tell" apart.

The caller then acts only on an explicit false. It removes the scheduled entry, installs again, sets the library code to kPltOk, and reports a replacement. If any step fails, it falls back to the old message. I prefer this over blindly overwriting, because identical copies need no rewrite. Tests should cover identical bytes (old message), differing bytes (replaced, contents now match), and nullopt cases.